The ISP window's implementation is spread over several files that call each other in every direction, and the window file itself mixes construction and message routing with small helpers for status text, the log, the image listing and sending commands. The link also reaches back into the window by name, because the window is its owner by inheritance. The images, recorder and observer hooks sit loose among the window's members. I want clear layers, with each file calling only the ones below it and the window file at the top. The link should call only what it is given, and the setup and observers should be grouped. The aim is to make the update code easier to follow and to test.

Right now TfmIsp derives from both ui::Form and LinkOwner. The window file implements the link's callbacks itself: SendLinkMessage, PostLinkMessage, LinkLoop and makeLinkTimer are window methods, and the link's writeReport is overridden by the window's own writeReport. The same file also holds SendCmd, setStepText, showStepText, stepText, devicePanel, setBusy, listImage and logLine. These are low-level helpers that every step file uses, so the window file is both the top and the bottom of the call graph. The constructor builds mcuTable and dspTable from the embedded images. The recorder and the onAccessProblem hook are plain window members.

The cause of the tangle is the inheritance. Because the window is a LinkOwner, LUsb calls the window through its interface, and the window calls LUsb through usbProc. Neither can sit below the other. The helpers in the window file make this worse, since the step files call up into it. I want the window file to call the others while none of them calls it.

For the link I'll add a small final LinkOwner built from std::function members. The window fills it in connectHandlers, next to the other handler wiring. Its lambdas forward to SendMessage, PostMessage, writeReport, the application's main loop and a new ui::Timer. I could instead keep the inheritance and just move the method bodies, but then the link would still name the window. A raw callback pointer per call would be clumsier than one object that already satisfies LinkOwner. I'll rename the interface's writeReport to writeOutputReport. That way the window's own writeReport is no longer an override and cannot be mistaken for one. In the same spirit, HandOvers::front becomes oldest, which matches the comment that describes the slots as oldest first.

The timer lambda needs care. Its return type is deduced, so without the explicit conversion it would return a unique_ptr to ui::Timer, which the std::function signature still accepts because it converts implicitly to a unique_ptr to os::Timer. The first three lambdas capture this, so the callables object must be constructed before usbProc and must outlive it. Wherever the link is created, it now needs a pointer to linkCalls instead of to the window, and I still need to find that spot. Member order matters too: tmWaitWatch becomes private, but I'll keep it where it stands so the window's parts are built and destroyed in the same order as before.

The helpers move to a lower file along with the status and log code, and the phase and wait logic gets a file of its own. The header comment has to describe the layers. The images, timing, desktop session and recorder go into one setup struct whose defaults serve the installed program, so the constructor no longer initialises the tables. The hooks go into an observers struct. The PassReport handler and the access-problem handler then read setup_.recorder and observers_.onAccessProblem. Other readers of the old members, in tests and the demo, need updating.

Tests should pin down that the refactor changes nothing observable. A submitted command must still reach the device through the window's writeReport. Link messages must still be posted and sent to the window. The keep-alive timer must still tick on the main thread. The recorder must still see every report before the reply gate decides. An access problem must still set the step text and call the observer. Tests that load small tables through the setup should still run a full update.